There is no way to log a tab's terminal output to a file as it happens. The only option is saving the output once after the fact. Users want a per-tab "Log to file" toggle, an option to log every new session automatically, and a tray item "Open logs folder". Whatever the screen shows when logging starts, and everything after it, should reach the file. If logging fails, the user should be told why.

Today a LogWriter writes queued text on its own thread. When a write fails, run() sets failed_ under the mutex, clears the queue, then builds the "Logging to … stopped: …" sentence and hands it to on_failure_. Nothing keeps that sentence. The workspace probably wants to wake the UI from the writer callback and then notice the failure while it walks the tabs. So I'll build the message once, store it in failure_ under the same lock as failed_, and add a failure() accessor.

The tab also needs an owner that ties the writer to the session's SharedModel. I'll call it TabLog. Its LogLines starts at the model's history_end(), read under the model lock, so the screen's first line is logged but earlier history is not. take() queues what has scrolled off since the last call, and it skips an empty string. On destruction it writes lines_.rest(m), so the lines still on screen are flushed before the writer finishes. Because the destructor reads the model, the log member has to sit after the session in Tab. It is destroyed first, while the model can still be read. Tests should check that the screen at start lands in the file, that the rest is written when the log stops, and that failure() stays empty until a write fails and then holds the exact stored sentence.